Sorvel can plot only its own computed response. There is no way to lay a measured Touchstone file over the plot, export the computed response as Touchstone, or save the plot as an image. There is also no window that gives a readable report of the response at the cursor. Users want these on the File menu, and they want measurements to load when a file is dropped on the main window. They also want a Response window, opened from the menu bar, that sits beside the main window, follows every replot, and reopens next time if it was open when the program ended.

The application object already connects a table of File menu commands to Analyser handlers through command(), which runs a handler as the event loop would. It also hooks the plot client's pointer callbacks and the main window's onShown. Analyser is gaining openMeasurement, loadMeasurement, clearMeasurement, exportTouchstone and savePlotImage, and the Command enum is gaining matching entries. So the four menu items are just new rows in the existing menu table. A dropped file is different because it carries a path. Rather than invent a parameterised command(), I run analyser_.loadMeasurement(path) through analyser_.run and then flush the port, which mirrors what command() probably does. The path reference is captured by reference, which is fine because the run is synchronous inside the callback.

The Response window is not an Analyser concern. It shows makeResponseReport of the model, cursorfreq and the optional measurement, so the app owns it and reads those public fields directly. It has to refresh after every plot, so the port gets an onPlotFinished hook. I update only when the window is visible, so closed windows cost nothing. The report builder can throw AppError, and that error belongs in the window as text, not in a message box over the main window.

Placement is beside the main window's right frame edge with a small gap. When the screen runs out, the window is clamped to the available geometry's right edge minus its width, and then to its left edge. The left clamp wins on a screen too narrow for the window. Placement happens only when the window is not yet visible, so a window the user has moved stays where they put it. Raise and refresh happen every time.

Persistence is one QSettings key recording whether the window was open. Care is needed at shutdown. When the last window closes, Qt would close the Response window too, and onOpenChanged(false) would then overwrite the "was open" state. So on lastWindowClosed I set quitting_ before closing it, and the setter ignores changes while quitting. The static responseWasOpen lets startup decide whether to call showResponse. Where that happens still needs a look in the start-up code.

Tests should pin down several things: the menu rows map to the right handlers; a drop loads the file and flushes; updates run after a plot only while the window is visible; placement clamps on a narrow screen; errors land in showError; and closing via the main window leaves the saved value true.